A schedule string that the window cannot read in full is supposed to be kept exactly as stored. It is not when its fields sit out of place, for example an interval cut short so that everything after it moves up one place: saving rewrites the target from a fixed position and corrupts the string, even if nothing was edited. Such a string should be written back byte for byte while its target stays the same. When the .kvr is saved under a new name, only the old path at its end should change to the new one.

Today `withTarget(stored, target)` treats every stored string as if it had the standard layout. If the string is shorter than `kHeadLength` it returns it as is. Otherwise it keeps `stored.left(kHeadLength)` and appends the new target. That is fine when the target really starts where the layout puts it. In a string like "A T J= LMMJVSD R 08:00 18:00 01:3 NN 2", though, the short "01:3" pulls the following fields one place early. The cut at the head length then probably falls inside or beside the real target, and the result differs from what was stored, even when the target has not changed. Such strings are by definition ones the controls cannot show, so they reach this path through `m_stored`.

I don't want to parse the string to locate its target field, because its fields cannot be trusted to be where the layout says. Instead, `withTarget` should also get the target the string was read for. If the new target equals it, the stored string comes back untouched. If the stored string ends with that old target, compared case-insensitively since a stored path may differ in case, I chop that many characters and append the new target. Only when neither applies do I fall back to the fixed position, and the too-short rule still holds. The old target's emptiness needs a guard: an empty suffix always matches, so without the guard the new target would simply be appended.

`TScheduleGroup` therefore has to remember the target. `ListBox1Click` takes it and stores it in `m_storedTarget`, and `relitcomClick` passes it on. Every caller of `ListBox1Click` still needs a look so that it hands over the right path. The unit tests should cover these cases:
- strings that keep their own target, including ones with fields out of place;
- strings with a lowercase old target;
- strings that do not end with the old target;
- strings too short to hold a target.

The form tests should check that the original file keeps the string byte for byte and that a copy saved under a new name gets only its path changed.